In the installer wizard, a quick double click or a held Enter on Next at the summary page (page five) can send a second click before the first one is handled. The wizard must not skip ahead or act twice. The final page must appear only after the copy has really finished, with the progress bar at full.

The current test clicks Next once on page five and then waits for page 7. It never checks whether a second queued click does harm, or whether the last page shows before copying ends. With real input, two BN_CLICKED messages can be in the queue before the first is handled. The first moves to the copying page. The second then lands on that page's Next. The intent is that this Next is hidden and does nothing there, which I still need to confirm in the wizard code. The copy worker should be the only thing that switches to page 7.

To pin this down, I post two WM_COMMAND messages with kNextId directly, instead of clicking twice, so both sit in the queue at once. I then poll with WaitUntil, allowing 60000 ms, for VisiblePage to become 7. At the first moment it does, I read PBM_GETPOS from the progress bar on page 6 and expect it to equal 100. The existing checks for the finish text and the hidden Back button stay as they are.